A download is cut into one fixed block per connection when the first response arrives, and each connection only ever works its own block. A connection that finishes early just stops while a slow or stalled one drags the whole download out. A connection that gives up after its retries fails the entire task even though others are healthy. Resumed range requests are also not tied to the version of the file that was first answered. I want idle connections to help with the work that is left, a connection that gives up to hand its work to the others, and later requests to fail cleanly if the file changed on the server.

Today `BlockRun` is built with one `index` and keeps it for its whole life. At the start it reads `task_->block(index_)`, turns `block.start + block.done` and `block.length` into `written_` and `end_`, and loops until `done()` or stopping. Then it logs "block complete" and returns. The same `index_` is used for messages, writes and failures. The other `index_`-based call is `task_->fail` when the retries are used up, while `pause(*task_, delay)` between tries takes no index. Nothing lets the worker pick up more work, give its block away, or notice that another worker has taken part of it.

The cause is the fixed split: `splitBlocks` cuts the total evenly by connection count, and that layout is final. I'd rather not fix this with smaller fixed blocks. That means more requests at full speed, and it still can't rescue one stalled block. Instead the task should own a ledger of byte ranges that workers check out and claim as they go. A worker that finishes asks `moreWork(thread_)` for another range. The task then decides whether to hand over a free block or split a slow one; kSplitMin and kSplitAfter keep a fast block from being cut up. So the worker needs two identities: `thread_`, which is fixed and used for messages and failures, and `index_`, the block it currently holds, which is -1 when it holds none.

A block can now shrink or vanish while a transfer runs, so the worker has to ask before it keeps bytes. In `onBody` I call `claim(index_, received_ + length)` and keep only up to what is claimed, and I update `end_` from the answer. If the claim comes back negative after the task has started, the block was taken over whole, likely because this connection stalled. The worker then sets `lost_`, writes nothing more and ends the transfer. After each transfer, `run` claims again. If the block is lost, it drops it and calls `nextBlock`. If the block is done, it releases it and moves on. Before the task has started there is no ledger yet, so the old `end_` clamp stays. `run` can also find its first block already taken (`checkOut` fails) and must go straight to `nextBlock`.

On failure, the worker first tries `leave(index_)`. If other connections remain, it warns "the others go on" and exits inactive instead of failing the task. During a retry delay it calls `handBack(index_)` so a free connection can take the block meanwhile. If it did hand it back, it asks for new work after the pause. `pause` moves into the task so that workers and the rate limiter share one stop-aware wait. Finishing a block used to always abort the response. Now, if the response's own end (`responseEnd_`, from Content-Length) is exactly the block end, `onBody` returns true so the transfer ends normally. The code comment says this keeps the connection for the next request.

Other pieces change with this. `write` takes both the block and the thread. `connection_.get` and `judgeResponse` take an If-Range value from `task_->validator()`, and a new `Changed` verdict calls `fileChanged`. `acceptFirstResponse` takes the head so the task can record the validator. Exceptions are caught inside `runBlock` so that the block the worker last held is always released and `workerEnded` learns whether the worker left inactive.

Tests should cover these cases. One connection throttled while the others are fast must still finish with the slow block split or taken over, and with every byte written exactly once. A worker that exhausts its retries must not fail the task while peers remain, but must fail it when it is the last. A block shrunk mid-transfer must not get bytes written past its new end. A response changed between requests must end with the file-changed outcome. A range that ends exactly at the block end must not be counted as a failure.